When the background index walk for a media file cannot get a thread, the fallback is awkward and wasteful. The walk started ahead of opening the demuxer then does nothing at all, so its work is lost and the index is read again later. Every caller also has to handle a "could not start" case and carry its own synchronous fallback. What is wanted is for a walk to always produce its result, on a thread when one is available and in place otherwise. The first-frame index build should then just wait for that result, with no separate failure branch.

Right now `MediaFile::Walk::Start` returns false when `std::thread` throws `std::system_error`, and then nothing runs. `Number()` reports the stream only while the thread is joinable or after `Join()` has set `joined_`, so a walk that failed to start reports 0. In `BuildIndexWithFirstFrame` this means a failed ahead walk never matches `st->id`. The code falls through to a fresh `now` walk, and if that one also fails to start, the caller calls `ReadAsfIndex` itself into `walkedIndex`. It then calls `Finish` only when `walk.Number() != 0`. That gives two places that know how to read the index and a flag dance to tell them apart. It also means a thread-creation failure for the ahead walk defers the whole read until after the demuxer is opened.

My plan is to move the fallback into `Start`: on `std::system_error` it runs `ReadAsfIndex(hostPath, number, index_)` directly and stores `walked_`. `Start` then returns nothing, and `Number()` can simply return `number_`. That is still 0 for a walk that was never started, because `number_` defaults to 0. `joined_` and the `Join()` helper go away, and the destructor and `Finish` just join when joinable. The caller starts `now` when the ahead walk does not match, decodes the first frame, and always calls `walk.Finish`. I prefer this to keeping the boolean return and patching the caller more carefully. The caller never does anything with the failure except run the same walk synchronously, so that belongs with the walk.

Edge cases: if the ahead thread fails, the walk now runs inline before the demuxer is opened. That is slower up front, but its result is reused when the stream matches. A walk that never started still gives `Finish` an empty index and false, same as before. Other places that call `Start` on the ahead walk probably check or ignore its return value and need a look now that it returns void. A test should force thread creation to fail and check that the index is still built and read only once for the matching stream, and that a mismatched stream still gets its own walk.